The statement-to-OFX conversion API has two overloads: a const-reference one, and an rvalue one that moves the statement's skipped lines into the outcome instead of copying them. The second adds surface and a pointer-based internal helper for a minor saving. Keep a single entry point that takes the statement by const reference and returns the same outcome, refusals included.

Today both public convertStatementToOfx overloads forward to an internal convertStatement that takes a nullable SkippedLines pointer. When the pointer is set, convertedOutcome receives std::move of the statement's skippedLines. Otherwise it receives statement.skippedLines by copy. Everything else is identical: planDocument with the identity, an early return of *plan.refusal, then document() filling outcome.ofxText. The rvalue path only saves copying the skipped lines. To get that saving, a caller has to give up the statement, and the API gains an overload that its header comment must justify. I would rather drop the rvalue overload and its declaration in the header. The const-reference overload then holds the body inline and always copies statement.skippedLines, which also removes the pointer helper. I don't need to keep convertedOutcome's by-value parameter shape in mind beyond passing the copy.

Callers that passed an rvalue still compile, because they bind to the const reference, but they now copy instead of move. I should check whether any caller relied on the statement's skippedLines being emptied afterwards. I should also check whether convertTextToOfx or convertFileToOfx used the rvalue form. Tests should pin down that a converted outcome carries the same skipped lines as the statement, that the statement keeps them, and that refusals still come back unchanged.